When BlueZ removes a headset's object while that device is still trying to reach out-of-reach earbuds, the old attempt keeps going. The removal's work waits behind it, and the old object's link can reach the earbuds alongside the new object's link. The attempt should stop as soon as the object is gone, and it should not be reported as a failure.

Today the device only learns its object is gone when the removal's work runs on the object's queue. A start or reconnect caused by BlueZ's "Connected" report can be sitting on that same queue, waiting on the earbuds, so the device never ends in time. DBusDeviceInfo gains a release hook that runs on the releasing thread, ahead of the queued work, or at once if the object is already released. In Init I subscribe to it with a weak pointer and only call MarkEnded. That should let the waiting attempt see the end and give up. It must not log, wait or call BlueZ there, and I still need to check that MarkEnded does none of those.

There is a catch. Halt currently runs LetGoOfServices only when its own MarkEnded call is the first to end the device. Once the hook has already ended it, Halt would skip letting go of the services. So I add a separate atomic servicesLetGo flag, exchanged in Halt, which makes LetGoOfServices run exactly once no matter who ended the device first.

A test should cover a reconnect with the earbuds out of reach while BlueZ reports the device connected, followed by a replacement of the object. It should check that only the new object's link reaches the earbuds, that no connections overlap, and that no "connect failed" is logged.